The filter's per-face stage is a placeholder. Each frame it only advances and draws every face, and the overlay passes are empty stubs. Faces carry no profile, and nothing decides which face's measurement the overlay shows. Each new face should get a rolled profile seeded from calendar time. The frame step should know which face's measurement is current and hand that to the overlay. Tests need to be able to fix the seed instead of reading the wall clock, so that profile rolls are reproducible.

Right now Transform runs TintPass, then UpdateFaces, then ShadePass, then DrawOverlay. UpdateFaces just loops over m_faces calling Advance and DrawMarker, and returns nothing. BuildHudMask, TintPass, ShadePass and DrawOverlay all have empty bodies in this file. The face record is being reworked so that its constructor takes a clock and a seed in seconds, which it uses to roll the profile. That means whoever creates faces has to supply a seed. The overlay also has to be told which face it is reporting on, otherwise it would have to search the list for it.

I plan to add a calendarSeconds function pointer to FilterPlatform. When it is null the filter falls back to a local helper that reads std::time and narrows the result to uint32_t. The filter keeps the resolved pointer in m_calendarSeconds. I am using a plain function pointer instead of folding this into IClock because IClock is monotonic milliseconds, meant for timers, while this value is only a seed. Keeping them separate lets tests pin the seed without disturbing their fake clock. UpdateFaces will return a CFaceData pointer, or null when no face's measurement is shown, and Transform passes it to DrawOverlay. The bodies of UpdateFaces and the overlay passes move out of this file. The header comments point at Measurement.cpp and Hud.cpp, so the stubs here are deleted. I still need to check that those files exist, or create them, and update the build list.

The tests that create faces now have to pass m_clock and a seed, for example 1u. Tests should check that the injected calendar source is the one used to seed new faces. They should also cover null being returned when there are no faces, and that m_prevFaceCount is still taken after the overlay draws.